When a book is opened or refreshed, the visible cards are walked twice: once to fill the name list and again to count them for the window title. On a large book that second walk is wasted time. The title should keep showing the same count, without counting twice.

Today the kRefreshBook branch of OnRefresh calls SetTitle() and then panel_->ShowNameList(). SetTitle builds the title through Title(), which calls book_.store.CountVisible() and so walks the book. ShowNameList then walks the same cards again to add every visible entry. The panel already visits each visible card, so it can count them as it goes and return the number. Title and SetTitle can then take an optional count, defaulting to -1, which keeps the existing CountVisible path for every other caller. This is simpler than caching a count in the store, which would have to be kept in step with every edit and filter change.

There is one edge case: ShowNameList has no list to fill when the panel has no dialog. It returns -1 there, and Title falls back to counting. Reordering the calls so the list is filled before the title is set should be harmless. A test should check that the title's number matches the visible-card count both when the panel is attached and when it is not.